Two test support headers each define their own `count_of` helper for counting how often a substring occurs in a string. One version takes `std::string`, the other takes `std::string_view`. This duplication should go: the test helpers should share one definition, so they cannot drift apart and do not clash when both headers are included.

This header defines an inline `count_of(const std::string&, const std::string&)`. It walks `text.find(what)`, restarting at `at + 1` so that overlapping matches count. The build-test helper header has its own `count_of` over `std::string_view` that does the same thing. When a test includes both headers, it gets two overloads that are ambiguous for string literals, and two bodies to keep in step. I'll move a single definition into a shared support header under tests/support. I'll also include that header here, and in the other helper header, instead of keeping either local copy.

The shared version should take `std::string_view`. That way callers passing `std::string`, literals or views all still bind to one function. It must keep the overlapping-count behaviour, advancing by one and not by the needle's length, or existing assertions could change meaning. I should grep for other local copies or callers that relied on the `std::string` signature. A small test should pin down overlapping matches (for example "aaa" with "aa" gives 2) and the zero-occurrence case.